Two problems in catalog loading need fixing. First, a pack key that cannot safely name an instance folder is still turned into a path and used to read and write local metadata. A pack from a custom repository should instead be reported as a load error for that repository, and local metadata must never be written through a link inside the instance. Second, temporary files left next to the catalog, cover and server caches by killed writers are never cleaned up. They should be removed once, on the first catalog load.

Today add_pack builds the pack key from the repo and pack id, then calls read_installed_version and takes instance_dir(install_dir, key) as a plain path to pass to resolve_pack_server and later metadata code. instance_dir now returns a result that can fail when the key cannot name an instance folder, so add_pack must check it first. On failure I log a warning under "catalog" with the repo and the error text, push a PackLoadError for that repo, and return. That fits how other per-repo failures are reported in loaded.errors and is better than aborting the whole catalog. The key is already inserted into loaded.keys by then, so a later duplicate with that key is still dropped. Callers in the offline catalog and the tests unwrap the result too. A test creates the instance's service folder as a directory symlink to an outside folder that looks installed, and asserts that no pack.json appears outside.

For the stale files, load_catalog is the natural entry point. It runs once per state, guarded by a caches_swept flag, so repeated loads don't rescan directories. The catalog cache is a single file, so I sweep only temps named after it. Covers and server lists live in their own folders, so I sweep every parsed temp there, reaching those folders through the parent path of cover_cache_file and servers_cache_file with an empty key. The fsutil sweep skips files whose writer process still exists and skips symlinks. A test should plant temps for an ended process in all three places, check that the first load removes them, and check that a second load leaves a newly planted one alone.